The test fixture has two slider helpers, one for the handle's centre and one for a point on the groove at a given value. Each builds its own slider style option, and the copies have already drifted: only the handle helper fills in the slider's value. Both should measure the slider the same way from one place, so tests that click the handle and tests that click the groove always agree on its geometry.

Today HandleCentre fills a QStyleOptionSlider from the slider: initFrom, the position, the value and the handle and groove subcontrols. It asks the style for the SC_SliderHandle rect and returns its centre. GroovePoint repeats almost the same setup inline, without sliderValue, then asks for both the groove and the handle rects to turn a value into an x coordinate. HandleCentre cannot be reused for this, because it gives back only a point and GroovePoint needs both rectangles' widths and x positions. So I am adding a small helper in an anonymous namespace that builds the option once and returns the QRect for whichever QStyle::SubControl is asked for. HandleCentre becomes the centre of the handle part, and GroovePoint takes the groove and handle parts from it. Keeping the helper file-local avoids adding to the fixture's public surface.

The one change in behaviour is that GroovePoint's option now carries sliderValue too. The rects should still follow sliderPosition, so this is probably harmless, but I need to check that the lines between initFrom and sliderPosition still set the orientation, minimum and maximum that GroovePoint used to set. The span arithmetic stays as it is. The same cleanup is being done elsewhere: the panels get a shared look helper, and the palette colour table moves to one header. The existing slider tests should pin this down. Pressing at HandleCentre must still grab the handle, and releasing at GroovePoint for a given value must still land the slider on that value, at both the minimum and the maximum.